On MariaDB, a unique key over texts of any length is kept through hidden, server-computed digest columns in every such table. That adds schema clutter. Separately, a refused standalone insert can keep a lock on the duplicate row. Unique keys should go back to the server's own whole-value key, and failed statements must release their locks at once.

Right now StatementDone returns early whenever ServerInTransaction() says no, and it rolls back only when it says yes. An error reply carries no server status, so after a failure that check probably reads stale state. A refused insert of a duplicate then keeps its lock on the existing row until the session's next statement. That lingering lock is probably what made concurrent inserts of one new value deadlock, and the digest columns were built to avoid that deadlock. I want to fix the cause instead. On failure outside an explicit transaction I always send mysql_rollback. On success I commit only when the server reports an open transaction.

With that fixed I drop the digest scheme from TableDdl: digestColumn, the KeyText enum and the hidden BINARY(32) columns all go. keyColumns goes back to taking a bool for prefixes. I still need to check how the unique key is emitted now that it no longer names digests; it is probably the server's USING HASH key again. The test comment changes to match, and the test still accepts either env_log index. A test should pin down that two sessions inserting the same new title end with one duplicate error rather than a deadlock. It should also check that a failed standalone insert leaves no lock behind.